The Qt main window and progress dialog mislead the user in several ways. A folder that cannot be used, because it has a backslash in a name or becomes too long once made absolute, gets the "enter a folder" warning as if the box were empty. The password box accepts more than 31 characters and quietly uses only the first 31. Unpacking shows target paths with backslashes. Esc can leave a half-written hidden file in the temporary folder. Each of these should behave plainly, and the widget tests should hold them in place.

Today `MainWindow::Confirm` sends every folder that `HostPathToDevice` refuses to the `kIdsEnterFolder` warning. An empty box is one case. A box with text that has no device spelling is another, such as "/tmp/a\b". So is a relative name that still fits the box but runs past the path limit once it is made absolute. Telling the user to enter a folder when they already typed one is wrong. I want to split the two cases. An empty text still asks for a folder. A text that fails conversion gets a path warning instead, and I can reuse `kIdsBadCommandLine` rather than add a new string. In neither case should the box's text be rewritten or cut.

In the test I turn `emptyFolderWarns` into a data-driven `unusableFolderWarns` with three rows: empty, backslash, and 259 'd' characters. Each row sets the folder box, presses F1, expects exactly one warning with the row's id, and checks that the box text is unchanged. It also checks that the window stays up and that no run started. The long row depends on the box taking 259 characters while the absolute form does not fit, so the test comment should say that.

For the password, `Confirm` already reads only 31 characters through `kPasswordRead`, but the box itself accepts any length. The user could type 40 characters and have a different password used than the one they believe they entered. The better fix is to give `passwordBox_` a maximum length of `kPasswordRead - 1`, so the box stops taking input. Cutting the text silently and warning about it afterwards would be the other option, and it is worse. The test should type the extra characters with `keyClicks` rather than `setText`, because typing is how the user meets the length limit. It starts with the six Cyrillic characters and checks that only 25 'x' follow. The rest of that test stays as it is: the Windows-1251 bytes and the absolute device path reach the job.

For progress, unpacking reports each target's device path as the item text, with backslashes. The folder box already converts device paths to host spelling through a local `HostText` in the main window. I want to move that helper to `platform::qt` in the dialog builder header so the progress dialog can probably use it on item text as well. It should keep its current rule: text that has no host spelling is shown unchanged, which leaves ordinary labels like "Обрабатываемые файлы" alone. The progress test gains one more report, "\home\me\Restored\docs\a.txt", and expects to read "/home/me/Restored/docs/a.txt".

For cancelling, Esc ends the process at once. The existing test only covers the reserved temporary file. A staging file that `File::CreateStagingIn` opens under a hidden name is just as likely to be left behind. I still need to check how the immediate ending finds and deletes staging files while their writer still holds them open. The test worker creates both files in the temporary folder and counts them. It then waits on a flag, because in the test the ending is only captured and the worker has to clean up afterwards. The leftovers check has to happen right after Esc and before that flag is released, so a late cleanup by the worker cannot hide a failure. The flag is also released after the dialog returns, so the worker never hangs.

The same change affects the command line. It now takes the quotes off and requires a non-empty path. Its tests probably need a look, but they are separate from this widget file.